When ZorOptions.dat is saved as UTF-8 with a byte-order mark, as some Windows editors do, its first section should still be read under its own name, and its accented group names should come through as written. Files without the mark should keep being read as Windows-1252. Otherwise the first antenna size may lose its group list, and accented group names may be garbled. This behaviour needs to be pinned down so it cannot quietly regress.

The options tables already have a test, OptionsFileSections, that checks section lookups by name. Nothing covers how the file's bytes are read. A byte-order mark at the very start probably sticks to the first header, so "[as12MeterKALDRune]" is no longer recognised as a section or is stored under a mangled name. The text after it is probably decoded as Windows-1252, which turns a UTF-8 "é" into two wrong characters. The loader needs a look to confirm. The intended rule is to detect the mark, strip it, and read the rest as UTF-8. Without the mark, the file stays Windows-1252 and is converted.

I'll drive this through the real load path rather than a string parser. A test::TempFolder holds a ZorOptions.dat written in binary mode, so the bytes, including the CRLF endings, arrive exactly as given. I then set FFileName on a TOptionsData and call Loaded(). There are two cases. The first has the mark and UTF-8 "R\xC3\xA9flector". The second has no mark and a bare 0xE9. Both must give a single section named as12MeterKALDRune whose only line is the UTF-8 "Réflector", and IndexOfOption must find it at 0.

The literals need care. "\xE9" followed by "flector" has to be split into two adjacent strings, because a C++ hex escape greedily takes the following 'f' as another hex digit. I assert Count() with ASSERT_EQ, so that a lost or extra section stops the case before Items(0) is indexed. I stream c.bytes into the Count() assertion's message so a failure there shows which input went wrong.